Calls to Document's LoadFile and LoadText can silently ignore failure. The same goes for discarding the result of Write and Clone, where the returned text or heap node is simply lost. Callers should get a compiler warning when they drop these results. The same should hold across the XML node classes, so that load errors and lost clones are not missed.

Today Document declares LoadFile and LoadText as plain bool returners. Per the comments, they report whether the file could be opened or read and whether the text was well formed. A caller can drop that bool and carry on with a document that is unchanged or only partly read. Clone hands back a unique_ptr that is destroyed immediately if ignored, and Write has no purpose other than its returned string. Marking these functions [[nodiscard]] lets the compiler flag each of those misuses. This is lighter than switching to exceptions or status objects, and it leaves the signatures and behaviour as they are.

For consistency I am applying the same attribute to the _Node base, the overrides in the other node classes, and the parser's free helpers. I am not marking Clear or Append, since they return void. Existing callers that ignore these results now produce warnings and probably need a look. They should be fixed, or given an explicit discard where dropping the result is really intended. Behaviour stays the same, so a test only needs the code to build cleanly, ideally with warnings treated as errors.